On the relieving entry, the relieving search and the promotion screen, several steps read the database before they act: typing an admission number, typing a TC number, saving, picking a student from the search, and choosing promote or retain. If another workstation holds the table past the wait, that read fails, and nothing currently pins down what happens next. The program could refuse a number with the wrong reason, take it, save unchecked, hand a student over, or call the year missing. Each of these steps should show the program's own "kept waiting" message, go no further, and carry on normally once the hold is gone.

Each of these checks reads a table and then decides. The number field reads StudentMaster, and for a student already moved on it reads StudentClassDivision. The TC field checks StudentMaster for a number already taken. Save checks both tables. The search pick checks the placement. The promotion screen's promote-or-retain choice reads AcademicYearSetup. In every case the risk is the same: a read that fails must not look like "nothing found". I still need to check each path in the screens and make sure a failed read is reported and stops the step, rather than falling through to a refusal, an acceptance or a missing-year message. That is probably where the production side of the work lies. The admission and class tests are getting the same kind of coverage, so the relieving side should match them.

I'll write one data-driven test with a row per step and table, plus the student's placement status. The status is 'N' where the moved-on check is the one that reads, and 'Y' elsewhere. This is better than one hand-written test per case, because the expectations share a shape: exactly one message, the kept-waiting text, with a Critical icon. The wording comes from the support helper for other workstations, not from a literal in the test, so it stays in step with what the program shows. On SQLite the hold covers the whole file, so the table column matters only on a server. The row still documents which read each step depends on.

The setup differs by step. For a pick, the student must already be relieved with TC-1. For every other step, a plain admitted student is enough. Promotion needs the next years added, the promotion screen open, and New clicked; the action is then clicking the not-promote option. The pick opens the relieving search, confirms the list, and searches. Before picking, it clears the current index, so picking row 0 again after the hold really fires the selection a second time. The number, TC and save steps open the relieving entry and click New. The TC step types the admission number first, and the save step fills the whole entry. I clear the messages just before the hold, so only the step's own output is counted.

While the hold is in place, I want to pin down that the step stopped:
- The number step keeps the typed "1", leaves the student name label empty, and keeps focus on the admission number field.
- The TC step keeps "TC-5" and keeps focus on the TC field.
- Save stays enabled, so the user can try again.
- The pick leaves the search form loaded, and the relieving form's old student code stays 0, so nothing was handed over.

Then the other workstation rolls back. The stored entry for student 1 must be unchanged. For the pick that is still the relieved entry dated 2026-11-01 with TC-1. For the others it is the empty one. This proves nothing was written during the hold.

Last, the same step is taken again and must go on normally:
- Save shows "Record Saved".
- The pick asks whether to view a promoted student's details, answered No.
- Other rows with status 'N' get the existing "Already Student Promoted Or Detained" refusal.
- The rest show no message at all, and the number step shows the name "Anu". That confirms the block came from the hold and not from the data.